Underlines and strikethroughs only cover one cell per glyph, even for wide glyphs such as CJK characters that take two cells, so the second half of a wide glyph goes undecorated. Curly underlines also have visible breaks between neighbouring cells whenever the cell width is not a whole number of wavelengths, because each cell restarts the wave. Decorations should run under every cell a glyph occupies, and a curly underline should read as one continuous wave along the row. An unusable cell width, whether NaN or infinite, must still produce a small, bounded stroke.

Today both geometry classes work out a single length in their constructors. UnderlineGeometry takes the ceiling of usableLength(cellWidth), and StrikethroughGeometry applies an equivalent inline check, so every glyph is decorated from its origin for exactly one rounded-up cell width. The header comment says this outright: one cell width of line per glyph, also in wide segments. A glyph that spans two columns therefore gets half an underline and half a strikethrough. The curly line has a second problem. curlyLine computes its phase from `along`, the distance from the glyph origin, so each cell's wave starts rising again at its own left edge. With an 8-point cell and the minimum 4-point wavelength the cells happen to line up. With a 7-point cell the first cell ends mid-wave and the next one jumps back to the start.

For the width, I will have each glyph say how many cells it spans. appendStrokes on both classes gains an int64_t `columns` argument, and the classes store the raw cellWidth_ instead of a precomputed length. The length is computed per call by a shared decorationLength(cellWidth, columns). That helper owns the rounding up to whole points, so neighbouring lines still touch, and it maps unusable widths to 0. Putting it in one place stops the two classes from drifting apart as they could with their separate inline checks. The alternative of calling appendStrokes once per cell would draw a wide glyph's decoration as several pieces and repeat the curl seam problem, so one stroke per glyph over its full span is cleaner.

For the curl, I could carry a phase offset between cells, but that needs state across calls. It is simpler to base the phase on the absolute x coordinate, x / wavelength × 2π, where x is glyphOrigin.x plus i × step. Any two cells that meet at the same x then agree on the wave's height there, whatever the cell width. The wave now rises from x = 0 rather than from each glyph's origin. That leaves the existing 8-point test unchanged, because its origin is at x = 0.

Edge cases: with NaN the length must collapse so the curl is a single point. The comment on curlyLine relies on the length being bounded and the step being at least 1 so the loop ends. For an infinite cell, decorationLength needs to return something finite, either 0 or a cap, so the loop cannot run away. I will have the test only require a bounded sample count rather than pin the exact behaviour. The `columns` value multiplies the width, so decorationLength should also keep nonsense column counts from producing an unusable length.

Every existing test call gains a columns argument of 1, and all but the unusable-width test keep their old expectations. New tests should pin down three things. A 7.5-point cell with two columns at x = 15 gives a single underline from 15 to 30, a curl of 16 samples ending at x = 30, and a strikethrough from 15 to 30 at y 16. Two adjacent 7-point curly cells share the endpoint at x = 7, with both ends at y 23. The unusable-width test should cover NaN giving one point and infinity giving at most 65537 points.

Beyond the geometry code and its headers, whatever renders a row and calls appendStrokes now has to pass each glyph's column span. That is probably the cell-width information the renderer already keeps for wide segments, but the call sites still need a look. The header comments on both appendStrokes and the UnderlineGeometry class description need updating to say a glyph is decorated under all of its cells.